The HTTP benchmark and the FTP benchmark each keep their own copy of the code that reads the resident set from /proc/self/status and resets the kernel's peak through /proc/self/clear_refs. The two copies already differ in naming. I want one shared place for this measurement so both benches report peak memory growth the same way and any fix lands in both.

In the HTTP benchmark, InChild forks. The child runs setup, writes "5" to /proc/self/clear_refs so that VmHWM drops to the current resident set, and reads VmRSS as a baseline. It then runs work and reports VmHWM minus that baseline as peakGrowthKiB, sent back through the pipe. The StatusKiB helper scans /proc/self/status for the field prefix and reads the number with atol. The FTP bench has the same parser under the name StatusKilobytes, wrapped in ResetPeak and PeakKilobytes. I am moving this into a shared ResidentSet.h in the rkbench namespace with two calls. ResetPeakKiB resets the peak and returns the current resident set. PeakKiB returns the peak. I am not adding a bare field reader, because both callers only ever use these two. The reset has to come before the baseline is read, so keeping both steps inside one call stops a caller from getting the order wrong.

Behaviour should stay the same. A missing field still reads as 0, and on a kernel that rejects clear_refs the peak probably stays stale, just as before. Both benches need the include and the new names. After that I should check that the fstream, cstring and cstdlib includes in each bench are still needed. A quick check should confirm that the peak growth printed by both benches is unchanged.